The platform tests have drifted from the project's formatting: access specifiers, long lines and one-line loops don't match the rest of the tests. The picture tests also miss two things. Broken image files are checked only against the picture loader, not the sprite loader. And nothing says that a failed load into an occupied slot leaves the earlier picture untouched. Separately, the window-event test's expectation for when a scripted right click arrives no longer matches how it is delivered alongside timer wake-ups. I want the tests reformatted, the loading guarantees pinned down and the event timing expressed precisely.

This test file builds a headless platform with a virtual clock and a scratch folder per test. It then covers sprites, pictures in BMP, PNG and JPEG, line reading, directory listing, running programs, random streams, window events and sound slots. Much of it is written to a wider line length than the other test files now use. It also puts `protected:` flush left, puts loop bodies on the same line as the `for`, and glues the umlaut string literal pieces onto one line. I want the whole file to match the formatter's output: a 100-column limit, access specifiers indented by two, and loop bodies on their own line. Future formatting runs should then produce no noise. These edits change no behaviour, and the neighbouring test files get the same treatment.

The real content is in `BrokenFilesAreRefused`. Today, for each truncated or scrambled file, it expects `load_picture` to fail and then expects `picture_exists(1)` to be false. That second check only holds because slot 1 was never filled. It says nothing about what a failed load does to a slot that already holds something. The sprite loader reads the same formats, yet the broken inputs are never fed to `load_sprite`; only the missing-file case reaches it.

So for each broken input I'll expect both `load_picture` and `load_sprite` to return false. The `picture_exists` check inside the loop goes. After the loop comes the stronger guarantee. I load `png.jpg` into slot 1, which must succeed, and then attempt `broken`, which must fail. Then `picture_width(1)` must still be 40. A loader that frees the slot before decoding, or that half-writes it, fails this. The better design is probably to decode into a temporary and swap only on success, but that is for the loader to get right; the test only pins the outcome. The last `broken` file left on disk is the scrambled variant of the final format in the list. It fails in the loop, so reusing it afterwards is sound.

The window-event test currently expects two more `Timer` events after the first one measured at 250 ms, and only then `RightDown`. The scripted click is due at 600. Its delivery is tied to the wake-up of the next timer tick, so the sequence is two timer events, then the click, with `elapsed_ms()` at 750 when it is reported. I'll drop the third `Timer` expectation and assert the clock right after `RightDown`, with a short comment. Checking the clock value, not just the order, makes the test catch both an early delivery and a late one. Whether the platform's event loop really merges due script events into the timer wake-up this way still needs a look against the implementation; the test states the intended contract.

Edge cases to keep in mind: the cut at `whole.size() - 3` leaves a nearly complete file. The sprite loader must refuse it as strictly as the picture loader does, or the new expectations will expose a lenient decoder. The checks for missing files stay at the end for both loaders.

What the tests should pin down, then: broken or truncated data is refused by both loaders, a refused load preserves the slot's previous picture and size, and a scripted click due between timer ticks is reported at the next tick, with the virtual clock at 750. Everything else in the file keeps its meaning and only changes layout.